Some conditions, such as standard output failing partway, deserve a note to the user but are not errors to ask about or end the run over. The runtime needs a plain one-line warning on standard error that asks nothing. The documented rule for the go-on answer line is also too vague.

Today this header only offers errors that go through the handler. The default handler shows the error dialog, which on the stream console writes to standard error and reads an answer line from standard input. Raising with can_go_on for a mere notice would therefore put a question to the user and consume a line of the program's own input, and with no dialog it would abort. That is wrong for something like console output being lost (which now sets exit status 1 through shutdown_console). So I am declaring warn(std::string_view): one line on standard error, "prog: text". It is implemented with program_invocation_short_name, one fwrite and a flush, so the line is not split or delayed.

A test should check that warn writes exactly that line to standard error, writes nothing to standard output and reads no input. I am also rewording the handler comment: an answer goes on when its first non-blank character is g or G, and anything else or end of input aborts. I still need to check that the answer parsing really skips leading blanks. Tests should cover "  go", "G", "x", an empty line and end of input.